The routine that prints the current board as text (FEN, an 8×8 grid, and the side to move) lives inside the console command handling. Other parts of the engine that want to show a board have to depend on the console shell to do it. Printing a board should be available as a general text tool, alongside the FEN writer, so any module can use it without pulling in console code.

Today print_board sits in the console command source and is declared in the console header. It fills a 512-byte buffer with get_fen, appends a newline, then writes one row per rank from 7 down to 0. Each square gets a space and then, if occupied, a piece letter from piece_letters, offset by 7 for the second colour. Empty squares get '+' or '-' depending on whether rank and file parity match. The buffer ends with "white" or "black" and goes out through engine_print. None of this depends on console state. It is a text-formatting tool like board_to_fen, so it belongs in the board text module. Rewriting it is not needed; moving the body unchanged keeps the output byte-for-byte the same.

The tools file then needs cstring for strlen and strcpy, plus the position and output headers. Its header probably needs the declaration, and Position must be visible there. The console header drops its declaration, and the console source includes the board text header instead. Other callers still need checking so they get the declaration from the new place. A test should compare the printed text for a known position, including the empty-square pattern and the side-to-move line.